When RHS grouping (RegroupementRHS::Import_Merge) writes its work files, a failed write can leave a file half written. That covers the ungrouped copy, each group's input, the joined result and the journal. The error then only says "écriture impossible.", with no reason. A truncated group file or journal can be taken for a real result, and the user cannot tell a full disk from a locked file. Each work file should either be replaced whole or keep its previous state. A failure should stop the run with its actual cause, in French.

Today each work file in Import_Merge goes through Ansi::ecrireOctets. On a false return, echecEcriture throws an Erreur naming the path with the fixed cause "écriture impossible." I read that as a plain write to the target path, so an interrupted write can leave a partial file under the real name. The boolean return also carries no reason. The other exporters, such as the patient export and the query files, are moving to FichierRemplace, which stages the content and only then puts it in place, and reports a cause. This file should follow the same route.

Here every buffer is fully built in memory before it is written: copie, contenus[g], groupees and listings. So the object form with ecrire/valider/abandonner used for the streamed query export adds nothing. The one-shot FichierRemplace::remplacer, which takes the bytes and an error string, fits. I'll wrap it in a small ecrireTravail helper that throws Erreur with that string, so the four call sites stay one line each. I'm not adding FichiersProteges::refuser, because these are work files under the temp folder, not user-chosen targets. I still need to check that the message from remplacer names the path itself, since the helper no longer adds it as echecEcriture did. echecEcriture stays for its other callers.

Empty groups are written on purpose so that no output from an earlier run survives. Replacing with empty content must therefore still produce an empty file, not skip it or fail. The journal is opened right after being written, so it must already be in place when m_interlocuteur.ouvrir runs. A test should check three things: a failed write leaves the earlier file untouched and the thrown message carries a real cause, an empty group yields an empty file, and a normal run still produces the joined file and the journal.